When the grid-size dialog's OK button is pressed, the editor reads the X and Y values only from the spin controls and ignores what the user typed in the edit boxes. A number typed past the limits, or typed but not yet taken up by the spin, can be lost. The typed number should win and be clamped to 2–99. The spin's position should be used only when a box holds no number.

EditGridSize currently handles IDOK by sending UDM_GETPOS32 to kSpinX and kSpinY and clamping each result to 2..99. It never reads the edit boxes kX and kY. That means the up-down control's idea of the value decides the outcome, not the text the user actually typed. Whether the spin tracks a typed value that is out of range is a Win32 detail I would rather not depend on. The project is moving numeric edit handling onto one shared ParseClamped in editor/numbers.h, which other dialogs and width parsing also use. So I read each box through it with limits 2 and 99. When it returns true I take the clamped value.

When it returns false, meaning the box holds no number, I fall back to the spin position as before, still clamped. A small lambda read(box, spin) keeps X and Y symmetric. Edge cases a test should pin down: "150" gives 99, "0" or a negative gives 2, an empty box or "abc" keeps the spin's value, and whitespace and a sign should parse the way ParseClamped defines them. I still need to check that m.Text accepts the control IDs kX and kY.